Every redraw of the form copies the whole quadtree to shade nodes by depth or to highlight a chosen node. The tree panel also copies the tree and lays it out again on each call, even when the pointer only moved and the tree did not change. With a large tree this repeated work is wasted and can make drawing sluggish. The wanted outcome is that hosts rebuild their copies and layouts only when the tree has actually changed. A new tree, even one that reuses the memory of a deleted tree, must never be mistaken for the old one.

Right now `Form1::drawCycle` calls `Qt()->snapshot()` into a local optional whenever depth shading or a highlight is on. `TreePanel::layout` overwrites `m_tree` with a fresh snapshot and runs `layOutTree` every time it is called. Nothing on the tree says whether it changed since the last copy, so callers have no choice but to copy again. I want the tree to expose a cheap value that identifies its current state. Hosts can store that value next to their copy and compare it before making a new one.

Comparing the tree's address is tempting, but a freshly made tree can land in the memory of one just freed. Comparing a plain change counter fails the same way, because a new tree starts its count from the same place. So the state needs two parts. One is a per-tree id taken from a process-wide atomic counter in the constructor, which I start at 1 with relaxed ordering since only uniqueness matters. The other is a change count. That count goes up in every mutator: all three `Insert` overloads, `Init`, `setCapacity`, `Subdivide`, and `class_initialize`, which also sets Capacity. `Query`, `Nearest` and `draw` are const and must leave the count alone, even though they may move node groups internally. I bump the count before the insert work, so an insert that throws or returns false still counts as a change. That is harmless, because it only costs an extra copy.

Form1 then caches the snapshot and the version it came from. TreePanel caches its snapshot and the numeric layout, and recomputes only the query marks and the chosen node each time. A test should check three things. Each mutator yields a version never seen before. Query, Nearest and draw leave the version unchanged. A replacement tree, and two separate trees, compare unequal.